Static texts whose stored text ends a line with a carriage return show up wrong. The Italian time-zone message is one example: its first sentence should end its own line, but it runs on into the next with a blank in between. The label should break the line where the text has a CR. Reading the text back must still give it exactly as it was set, CR included.

Right now StaticText::Text() and setText() just pass through to the QLabel. A QLabel draws a lone CR as a blank instead of a line break, so these texts lose their line structure on screen. I can't normalise the string once before it is stored, because callers and tests read Text() back and expect the CR to still be there (the Italian message is checked to start with the sentence followed by "\r"). So the control should keep the text exactly as it was set in its own m_text member, declared in the class header. Text() returns that. The label gets a display copy in which CRLF becomes LF and any remaining lone CR also becomes LF.

The order matters: CRLF has to be replaced first, or a CRLF would turn into two line breaks. Plain LF text goes through untouched. The test should pin both sides. Text() keeps the CR. The label's text splits on '\n' into exactly two parts: the first sentence, then the line starting "Con una connessione attiva".